Installing from the package is slower and touches the disk more than it needs to. For every member, the reader copies that member's one-file zip archive out of data.pak into a staged `<location>\<name>.zip`, and the installer then reads it back, unpacks it and deletes it. I want the installer to unpack each member straight from where its archive lies in the package, with no staged file. Everything it guards against today must still hold:

- unsafe or overlong names are refused;
- truncation is caught before anything is made for the member;
- a folder removed meanwhile is recreated;
- corrupt data fails only that one file.

Today `ExtractNext` does all of the work for one member. It reads the 268-byte header, checks that the name is terminated within its field and passes `CheckMemberName`, and builds `folder\name.zip` with `BuildStagedPath`. `OpenStaged` then skips the folder walk when the member's folder matches `m_szLastFolder`, and walks and retries if the open fails. After that the data is copied into the staged file. The caller probably unzips that file and removes it, which means every installed file is written twice and read once more than necessary.

The fix is to let the unzipper read the archive in place. The unzip side needs to accept an `ArchiveSpan`, which is either a memory buffer or a stream plus an offset, served to minizip through custom file functions. On my side I need a second way to walk the package: `NextMember`, which reads and checks the header and prepares the folders, and `UnzipMember`, which unpacks that member to its final path.

I do not want two copies of the header logic, so I am moving the EOF check, the read, the name validation and the filling of `m_szStopName` into `ReadHeader`, and `ExtractNext` will use it too. `BuildStagedPath` becomes `BuildPath`, which takes a suffix: `".zip"` for staging and an empty string for the final path. The folder cache moves out of `OpenStaged` into `MakeFolders`, which returns true when it skipped the walk. That lets both the staged open and the in-place unzip decide whether a failure deserves a walk and a retry.

The member's data is handled in one of two ways, depending on its size:

- Members up to `kMemberInMemoryMax` are read whole into a reusable buffer. One sequential read is cheaper than the seeks minizip would otherwise do.
- Larger members are not loaded. I record their offset and set `m_nextHeader`, so the next `NextMember` seeks past the archive, since minizip leaves the stream anywhere.

Reading every member into memory would not scale to large files, and always streaming would cost seeks for the many small ones.

A truncated member must be reported before any folder is made for it, as it is when staging. So `TakeMemberData` runs before `MakeFolders`:

- For a small member, a short `fread` means truncation, unless `ferror` says it was an I/O error.
- For a large member, I compare the remaining package size against the data size. The package size is taken once, with a seek to the end, and cached in `m_packageSize`.

`Open` must reset `m_packageSize`, `m_nextHeader`, `m_bMemberPending` and `m_szLastFolder`. A folder removed behind the reader's back is handled like this: if the walk was skipped and the unzip fails with `kCannotWrite`, I create the folders and retry once. A write failure also clears `m_szLastFolder`, so the next member walks. Calling `UnzipMember` with no pending member reports `kNotZip`. A corrupt archive only fails its own file: a large member has `m_nextHeader` already set and a small one was read whole, so reading goes on.

The header file needs the new declarations, the size constant, the include of the unzip header and updated comments, including the `kPathTooLong` wording, since ".zip" now applies only when staging. The two ways of reading should not be mixed on one object, because `ExtractNext` does not honour `m_nextHeader`.

The tests should cover the following:

- A package that mixes small and large members, including a stored one and an empty one, so the stream has to find each header after a large member. Every file should match its original, the package should end with `kEnd`, and no `.zip` should ever be created.
- A folder removed between members is made again.
- Truncation, for both a small and a large member, stops with `kTruncated` and the member's name, having created nothing beyond the location.
- A flipped byte inside a large archive yields `kCrcMismatch`, while the following member still unpacks.